The install-step tests hard-code the engine library file names as Linux shared objects ("libsde32.so", "libsdecdx32.so", "libsdensx32.so", "libsdentx32.so"), while the loops in the same tests already go through the kEngineLibraries table. On a platform that names these libraries differently, the hard-coded cases check files that never exist and fail, or pass for the wrong reason. The tests should refer to each library by whatever name the current platform uses, so the same suite works on every platform the installer targets.

The fixtures in this test file exercise PlaceLibraries and SetProgress against a fake Windows directory (win_), its System subdirectory and an install directory (inst_). Some assertions already loop over kEngineLibraries and build paths from each entry, for instance the check that every library in win_ reads "new " plus its name. Other tests do not. They write and read literal names such as "libsde32.so" for the system-copy case, "libsdentx32.so" for the missing-directory case, "libsdensx32.so" for the missing-unpacked-library case, and "libsde32.so" again in the relative WinDir test under SetProgressTest.

The cause is that the table is the single source of truth for what the libraries are called, but these tests bypass it. If the table gives other names on another platform, unpackLibraries probably writes files under those other names. The literal checks then look at paths nothing wrote. The system-copy test would end up writing a "System" file that PlaceLibraries never consults. The error-report test would remove a file that was never unpacked and expect a message naming a path the step never tries.

I could index kEngineLibraries inline at every use, but kEngineLibraries[2] says nothing about which library is meant. So I'll define four named std::string constants at file scope, kSde, kCdx, kNsx and kNtx, taken from indices 0 to 3 of the table. This relies on the table listing the libraries in that order: sde, cdx, nsx, ntx. Its own definition still needs a look to confirm that order on every platform. I'm making them std::string, not const char*, because then concatenations like "new " + kCdx and win_ + "/" + kSde just work. The expectation that used the literal "new libsdecdx32.so" becomes "new " + kCdx. That also makes it match the loop's std::string("new ") + name form.

The test logic itself does not change. The system-copy test still writes "system" into System/ and "old" into win_. It still expects both to be left alone, the unpacked sde copy in inst_ to be gone, and the cdx library to be placed. The missing-library test still expects kStopped, exactly one recorded message with kError, and the text "Cannot open file " followed by inst_, a slash and the nsx name. That message text must keep matching however the step builds the path. The relative-WinDir test keeps its check that the window-directory file records StartDir + "/w\n"; only the library name in its existence check changes.

Because the constants are built at namespace scope from another namespace-scope object, I need to be sure kEngineLibraries is initialized before this file's statics. If it is a constexpr array of const char* it is constant-initialized, and there is no problem. If it is a runtime-initialized container defined in another file, there is an initialization-order hazard, and I'd want function-local constants instead. That also needs a look. Other places that hard-code the same names, including the unpackLibraries helper and the production library table, probably need the same treatment; I'll check them.

What the tests should pin down is unchanged behaviour under platform-neutral names. A system copy is never overwritten and its unpacked twin is deleted. An existing older copy in the Windows directory is replaced. A missing Windows directory is created. A missing unpacked library produces the exact error report. With the names coming from the table, these tests now hold on whichever platform builds them.